The games list tells nothing about which games a user has played or favours. There is no way to mark a game as a favourite, no view that shows only favourites or recently played games, and the last status panel is an unnamed, empty "Status" slot. Users should be able to flag favourites from the list's context menu, with a keyboard shortcut. They should be able to filter the View menu down to favourite or recently played games and see the selected game's play history in the status bar, which screen readers announce as such.

Right now the View menu holds three radio filters: available, missing and all. The context menu goes straight from Run to a separator. The fourth status panel is described as "Status", and it shows an empty string when a game is selected. The tests in this file pin those exact menu texts and panel purposes, so they have to follow the feature: two more filter items after "Show a&ll games", a "Favourite" entry right after "&Run" in the popup, and the last panel reading "Never played" with the purpose "Play history".

I add the favourite and recent filters as further radio items in the same group, so checkFilterItem and filterInForce keep working by exclusion. filterInForce maps the new items to gfFavourites and gfRecentlyPlayed. I make the favourite action checkable and give it Ctrl+D. A popup menu is hidden until it opens, so the window also has to hold the action, or the shortcut never fires. The action is disabled when there is no current game, and that state has to be cleared again on aboutToHide, otherwise the key would stay dead afterwards. Its check mark comes from the current game's Played record, which can be null, so that pointer needs guarding. The history panel takes the bar's spare width, because dates are long.

For the tests, I update menusAsTheFormHasThem with the new ordering. I also update statusPanelsReadByScreenReader so that a game which has never been played reads "Never played". Its accessible description should be "Play history", which confirms screen readers still get each panel's purpose.